When the forwarding table is saved, an entry with no latency gets "N/A" written in place of its latency. An entry restored from a saved element that lacked latency therefore comes back with a value it never had. Saving should write each entry's stored latency as it is, so a save and a restore agree.

Today render_config_document swaps an empty info.latency for the string "N/A". The byte-for-byte layout test builds its stopped udp entry with the record helper and an explicit empty latency. That only checks the writer's own substitution, not what a real restore produces. I want the writer to emit info.latency unchanged and drop the placeholder. I also want the test to get its bare entry the way the restore does: read_forwarding_element on a parsed element with local_port, protocol, remote_host, remote_port and status but no latency or totals. The key out-parameter is required by that call, so I pass a throwaway string.

Then the test pins what the reader's defaults for the missing fields turn into on disk. I still need to check those defaults, probably an empty latency and zero totals. The expected document text probably has to change wherever it carries "N/A" for this entry. last_traffic_in and last_traffic_out stay set on the entry, and the test still has to show they never reach the document.